The startup measurement only compares the table's startup with an empty program, against a loose 1.30 target, and says nothing about the register. The table should start almost as fast as an empty program (no more than 1.10), and the register should be checked against the table (no more than 1.50).

Right now `medir` prints the median startup milliseconds and memory kilobytes for three programs. It then prints one ratio line: the table (`ms[0]`, `kb[0]`) divided by the empty program's `vaciaMs` and `vaciaKb`, with a printed target of 1.30. The base's slow key derivation now runs on another thread while the windows are made, through `adelantar` in the startup code. So the table's startup should come much closer to the empty baseline, and the looser target no longer says much. I am tightening the printed target to 1.10.

The register also opens the base. Its cost belongs next to the table's, so I am adding a second ratio line, "relación, el registro". It divides the medians of `ms[1]` and `kb[1]` by those of `ms[0]` and `kb[0]`, with a target of no more than 1.50 of the table. This tool only prints; it checks nothing. The early open is pinned down in the tests of the base: a file opened ahead serves only the same file with the same key.